Painting of console controls is tied directly to wxWidgets. Every control's Paint takes two raw wxDC pointers, a back buffer and an optional front one. Control images are stored as wxBitmap, and colours as wxColour. Restoring the background goes through a separate hook on the combination side. The result is that the model layer cannot be built or tested without wx drawing types, and every control repeats the same restore, draw and copy-to-front steps. I want controls to paint through one toolkit-neutral drawing surface with toolkit-neutral images. Hit testing, drawing and lamp feedback must behave exactly as they do today.

Right now OrgPushbutton::Paint(x, y, wxDC* dc, wxDC* frontDc) does several jobs in one call. First it flushes the MIDI lamp when `lit` no longer matches `value`. It answers hit tests when dc is null. When there is a dc, it calls CombinationHooks().restoreBackground if that hook is set. It then draws ButtonImages[image] with DrawBitmap, but only if that bitmap IsOk. It draws the caption with DrawText. Finally it blits the rectangle to frontDc if there is one. The drawstop and label do much the same with their own wx types. So the model depends on wx headers, and each control reimplements restore, draw and copy.

My plan is to replace the pair of wxDC pointers with a single OrgCanvas pointer. The canvas owns background restore, picture drawing and the copy to the front buffer. The pushbutton then calls canvas->RestoreBackground(r) and canvas->DrawPicture(...), and no longer needs the restoreBackground hook or the IsOk check. The canvas can decide what an empty picture means, and it probably ought to skip it quietly. Images become OrgImage and colours become OrgColour, so the model headers drop wx/dc.h. One alternative is to keep the wxDC signature and only wrap the bitmaps. That would leave the model tied to wx and keep the hook. Another is to pass a canvas and keep the hook as well, but that splits one responsibility across two places. I prefer a single object the caller builds.

Hit testing keeps its current meaning. A null canvas still means "test only". The lamp flush still runs before the visibility check, so a hidden button still reports its lamp. The hit shape is still the disc, and drawing still answers false. The image index is still 2 * (clamp(imageNum, 1, 14) - 1) + lit. I need to make sure that a canvas with no front buffer simply skips the copy, as the null frontDc did before.

Tests need a helper that wraps a wxDC, an optional front DC and an optional restore callback into a canvas and calls Paint. I'll put it in a support header, PaintOn. The pushbutton hit tests and lamp tests switch to the three-argument Paint with nullptr. The GUI paint test builds its solid images as OrgImage through ToOrgImage. Its restore callback now receives a wxRect, which it converts back to OrgRect16 so the recorded rectangles can still be compared. The drawstop tests convert in both directions with ToOrgImage, ToWxImage and BitmapOf. The label tests compare OrgColour and OrgBox values. Font creation and measuring move into OrgFontPainter, and label tests have to install its caption measure so that caption-sized labels still measure text the way the program does.

Other callers still need a look. Every place the console calls Paint, and whatever sets restoreBackground today, must construct a canvas instead. The hook may then become dead code.

The tests should pin down the following. The hit-test points inside and outside the disc answer the same as before, including after the button is hidden. Two paints after one change send exactly one lamp message, and hiding the button still sends the off lamp. Painting at a point returns false. The lit image for the button's number ends up at the button's rectangle on the back buffer, and the rectangle is copied to the front buffer. Background restore receives exactly that rectangle.